Connecting to an LDAP server over a local Unix-domain socket, given as an absolute path the way an ldapi:// URL or ldap_init supplies it, does not work. The path goes through host-list parsing, which splits on spaces and colons and tries to resolve the pieces as network names. A path should reach exactly that socket, whatever characters it contains, and the connected host should be reported as the full path.

Today connect_to_host_list passes every host string to the ldap_x_hostlist parser. That parser treats spaces as separators between hosts and colons as the start of a port, so a socket path is cut into pieces that are then looked up as host names. To fix this, I check the very start of the list with is_local_socket_path, which looks for a leading '/'. I add it in front of the parser instead of teaching the parser about paths, because a whole path is never a list. In that case I use a small connect_local helper. It builds the address through platform::make_local_address and then goes through the HostConnector's open, connect and close callbacks, the same hooks network hosts use, so an application-supplied connector still sees these connections. If the connect fails, I save last_error before calling close and record that saved value, so the close cannot overwrite the errno. The address is always freed. When the connect succeeds, connected_host gets a copy of the full path.

Edge cases: make_local_address returns null for a path too long for sun_path, with EINVAL set, and also on platforms without local sockets. Both cases record the I/O errno and return -1. The header comment needs updating to describe this behaviour. Tests should cover a path that contains a space and a colon and still connects to that one socket and reports that exact host, an over-long path that fails with EINVAL, and a failed connect where the recorded error is the connect's error.